The native workbook format has two problems. On load, a small file can claim a body of up to the format's absolute maximum, as long as that claim stays within zlib's theoretical expansion ratio. A tiny file can therefore force a very large allocation. On save, a very repetitive book can compress so well that a stricter reader would then refuse its own output. When loading from a path fails, the error says nothing about which file it was. The reader should hold the inflated size to a limit that scales with the file's size, every saved book should read back, and errors should name the file.

Today `load` checks the header this way. The reserved field must be zero, `packedSize` must equal the bytes after the header, `bodySize` must not exceed `kMaxBody`, and `bodySize` must not exceed `packedSize * 1040 + 64`. The last check only rejects claims zlib could never produce. A file of a few kilobytes can still legitimately ask for megabytes, and we allocate that body up front before calling `uncompress`. The zip reader is moving to a per-file budget from `ImportLimits::inflatedBudget`, which scales with file size. The native format should follow the same rule, capped at `kMaxBody`, instead of inventing its own ratio.

Tightening the reader creates a new case in `save`. A book packed at level 1 could shrink below what the budget allows for its body size, and then we would write a file we refuse to open. I don't want a bigger compression level or a special header flag. The simplest fix is to run the same budget check in `save` after compressing. If the body exceeds the budget for `bound`, I recompress with `Z_NO_COMPRESSION`, which still produces a valid zlib stream. The stored file is larger than the body, so the budget for it should never be less than the body size. That assumption about `inflatedBudget` still needs a look to confirm. Before recompressing I reset `bound` to `compressBound` of the body, since `dest` was sized for that.

The rejection in `load` gets its own message, separate from the generic `badFile()`. It reports the claimed size and the allowed size in MB, each shifted right by 20. In `loadFile`, when `load` fails and an error is wanted, I prefix the native-separator path. If the message already begins with "Файл ", I splice the quoted path in after that word instead of repeating it. Otherwise I use "Файл \"path\": message". The earlier read failure from `InputFile` is returned unchanged, probably because it already names the path.

Tests should cover four things. A tiny hand-built file whose header claims a large but zlib-plausible body must be rejected with the budget message, before any large allocation. A very repetitive workbook must save and load back equal. Its saved size should come out above the body size when the fallback applies. Finally, a corrupted file loaded through `loadFile` should produce an error that contains the path.